A request that really changes data can be treated as having changed nothing whenever noted activity gets written while it runs, because activity rows are discounted twice. Activity rows should be discounted once, so that any real change a request makes is recognised.

Today writeActivity already calls discountActivityChanges(db, rows), so the change count that runRequest reads probably no longer includes activity rows. runRequest then also subtracts the growth of activityRowsWritten over the request, which removes the same rows a second time. A request that changes one row while a few activity rows are written therefore returns false. The counter in Noted exists only for that subtraction, so I am dropping it, along with activityRowsWritten and the rows argument of forgetNotedActivity. runRequest then returns changed > 0.

MainTransaction::commit has to call the argument-free forgetNotedActivity, and the header comments change to match. I still need to confirm that MainTransaction::changes discounts the carried rows, as writeActivity does. A test should run a request that changes one row while activity is written, and check that it reports a change. It should also check that a request writing only activity reports none.